When the serial link fails, callers get only part of the story. Opening the port hands back a plain string of joined lines, so nothing tells a caller what kind of failure it was. Once a step fails and the port is closed, nothing remains to say why it closed. A later step on that closed port can't report the cause that closed it. I want opening to report a proper failure value, and I want the link to remember the reason it was closed after a failure. That way later callers can explain a closed port instead of just finding it closed.

Right now OpenPort returns a std::string. On failure it holds the logged lines joined by '\n', and on success it is empty. CloseAfterFailure takes no arguments. It drops what was received, sends the power-down packet if that was asked for, logs, and closes. After that the link keeps no record of why it closed, so a caller that hits a closed port has nothing to say about it.

The project already has a failure type in core/Failure.h, and it probably carries a kind and the words. I'll have OpenPort return a quillon::Failure of kind Port holding the same lines, and no failure on success. CloseAfterFailure will take the failure that caused it, which is already logged, and store it in a new whyClosed_ member. WhyClosed() will expose it as a Link failure, and it stays empty while the port is open or after a deliberate close. Keeping the empty-string convention plus a separate stored string would leave callers guessing what an empty value means, and it would lose the kind. One edge case matters: CloseAfterFailure used to do nothing on a closed port. Now it still records `why` even when the port was already closed, because a step tried on a closed port failed for that reason. ClosePort, and a successful OpenPort, probably need to clear whyClosed_, but that still needs a look.

Every caller of CloseAfterFailure has to pass the failure it just logged, and callers of OpenPort have to read `.words`. Existing tests only switch to `.words` and should keep passing unchanged. New tests should check that WhyClosed holds the logged failure after a failing step, that it is empty after a deliberate close, and that a failure on an already closed port still sets it.